Structure loads (the multi-register forms that de-interleave N members per structure) are slower than they need to be. Even when every structure can be read without consulting the predicate, they still go element by element with masks. And when the access runs into the next page, they only treat the structures wholly inside the first page that way, even if the first structure reaching the next page is active and would fault there regardless. I want structure loads to take a whole-vector path whenever the predicate cannot change which fault happens, using the same rule as contiguous loads, so that results, faults and traces stay as they are.

Today `load_structures` works out `whole` itself. If element 0 is active, `whole` is the number of structures wholly inside the page of `address`, capped at `elements`. Structures below `whole` are read one element at a time with `integer::active_mask` picking the result, and the rest are read per active structure through `read_guest`. Even when `whole` equals `elements`, it still walks every element and every member. The page rule is also narrower than it needs to be. If structure `in_page` reaches the next page and is active, the element-by-element path reads that page at that structure anyway. An access spans at most two pages, so a fault happens either way, and reading everything without the predicate changes nothing.

The memory helpers now have `predicate_free_prefix`, which encodes exactly that rule. It returns 0 when element 0 is inactive and `count` when everything fits in the page or the straddling element is active. Otherwise it returns the number of elements wholly in the page. The contiguous load is moving to the same helper, so using it here keeps the two rules from drifting apart, better than patching the inline computation. When the prefix covers all structures, I hand the members and predicate to `load_structure_blocks` with the vector byte count. It de-interleaves in bulk, then I trace and return. That is gated on `kUnzippable<N>`, because the block routine probably doesn't handle every N. For the others, the existing masked loop and tail loop remain and simply get the larger `whole`.

Edge cases matter. With element 0 inactive, nothing changes and everything goes through the tail. When page_size is still 0, `bytes_left_in_page` returns 0. `in_page` is then 0, and the helper asks whether element 0 is active, which it already knows is true, so it returns `count`. I need to check that this matches the intended behaviour for an unknown page size, since the old code read nothing predicate-free then. The member registers are still neither the predicate nor each other, which the direct writes rely on.

Tests should cover each N with an all-active predicate inside one page, and a partial predicate, so that inactive lanes are zeroed. They should cover a page-crossing access whose straddling structure is active (fast path) and one where it is inactive (prefix then tail). They should also check that the fault address and the trace records match the element-by-element result.